Several parallel regions each carry their own copy of the "keep the first exception from a worker thread and throw it again on the caller" logic. Some copies use a `std::mutex`, and others use an atomic flag. Exceptions from team threads should be handled one consistent way, with no lock that a fork could leave held.

Today `for_slices` keeps an `std::exception_ptr` plus an `std::atomic<bool>`, and only the first thread to `exchange(true)` stores its exception. The block-summing loop and the `PauliOperator` matrix constructor instead guard the pointer with a per-call `std::mutex` named `failing`. Their comments say it stands in for the runtime's critical sections, which share one process-wide lock that a fork can leave held. The block loop also polls a separate `failed` flag with relaxed loads so that waiting threads stop early. That makes three variants of one idea. The mutex ones let later exceptions overwrite the first, and they still take a lock inside the team.

I'll put one small class next to `run_team`. Its `keep()` does the `exchange` on an atomic, so only the winner writes the pointer and nothing needs a lock. `failed()` does a relaxed load for the polling loops. `rethrow()` runs on the caller after the region ends. That join should order the pointer write before the read, though this is worth confirming. The change needs `<atomic>` and `<exception>` here. The callers switch to the class and drop their own `<mutex>`, `<atomic>` and `<exception>` includes where nothing else still uses them, which I still need to check per file. Tests should throw from a worker and check that the first exception reaches the caller intact and that the waiting threads still finish.